When the launcher is killed outright, by SIGKILL or anything else that skips its exit path, the temporary download directory of a provisioning pass stays behind in the temp area with whatever was partly downloaded into it. Child process groups are already cleaned up in that case; the download directory is not. I want a launcher that dies this way to leave no download directory behind. The cleanup should happen only after the processes that were writing there have been killed, and a normal shutdown should behave as it does today.

Today the guardian is forked first thing in main. It reads fixed-size GroupMessage records from descriptor 3, where '+' lists a process group and '-' unlists it. When a read returns anything other than a full record, it takes that as the launcher's end closing, SIGKILLs every listed group and exits. DownloadDir creates its directory with mkdtemp and removes it in its own cleanup. If the launcher dies without unwinding, nothing removes that directory. The guardian is the one process certain to outlive the launcher, and it already acts at exactly the moment the launcher vanishes, so it is the natural place for this.

I'll extend the protocol with a second kind of message: 'D' to guard a directory and 'd' to stop guarding it, with the op followed by a nul-terminated path. I only send the bytes up to and including the terminator, not a full PATH_MAX buffer. On the receiving side I read into a union of the two message types and look at the op first. A directory message must be longer than the op field and end in '\0', or I drop it. A group message must still be exactly sizeof(GroupMessage). End of stream becomes "fewer bytes than one int32_t". The old send helper becomes a generic send_to_guardian, and each tell_guardian overload just builds its own message. An empty path, or one that would not fit with its terminator, is not sent at all.

The guardian runs in a fork of a one-thread process, so it must not allocate or take locks. The directory table is a fixed static array of 8 PATH_MAX slots, and the group table becomes static too. Zero-initialised static storage also means every slot starts empty, which the empty-slot check relies on. 'D' takes the first empty slot. If none is free, the path is quietly not guarded, and the header documents the limit of 8, which is far more than the single download directory of a pass. 'd' clears every slot that matches rather than only the first.

The removal comes after the kill loop, so the writers are already gone. It is deliberately flat: open the directory, unlink every entry except "." and "..", then rmdir. A recursive walk such as nftw would be more general, but it brings in more than plain system calls, and a download directory holds only files. A process just killed can still finish one last write, so when rmdir fails for any reason other than ENOENT I retry up to 49 times, 10 ms apart. After that I give up rather than hang the guardian's exit.

Elsewhere, the header needs declarations for guard_directory and unguard_directory with a comment on their contract. The header comment should also mention the guardian's new duty. DownloadDir calls guard_directory right after mkdtemp succeeds. It calls unguard_directory only after it has removed the directory itself, so that a slot is freed only once the directory is really gone. A launcher killed between mkdtemp and the guard message leaks the directory, the same one-syscall window that groups already have.

A test should start the guardian, create a download directory with a few files in it, SIGKILL the launcher, and check that the directory disappears once the guardian exits. It should also check that an unguarded directory is left untouched, that group killing still works alongside directory messages, and that a malformed directory message, one without a terminating nul, is ignored instead of ending the guardian's loop.